The folder-scan test file needs to keep building and keep testing the same behaviour now that some scan code has been reorganised. The folder-start step carries three unclear one-letter counters, d, c and n, and every test that reads them has to guess what each one means. Those counters should have descriptive names that say what they hold: the folder's number in walk order, how many folders are known so far, and how many items it has. The shared raw-path helper and the test fixtures have also moved, so the tests must follow them. Finally, a scan no longer quietly picks a default way to make entries when none is given.

Today a FolderStart step exposes d, c and n. The tests use them in three ways. They format "folder d / c, n items" lines in the Recorder. They flip the subdirectories switch when d reaches a chosen folder. They also track how many first-level folders exist by saving c when d is 2 and stopping the walk once d passes that count. Nothing in the names says that d is one-based in walk order or that c counts the folder itself, so I am renaming them to folderNumber, foldersKnown and itemCount across ScanStep and its users, with comments on the struct saying exactly that. Every test here only reads these fields, so its meaning and expected strings stay as they are.

The includes have to follow the moves. rawpath.h now lives under common, and the fixtures header sits in the formats test directory. Other test files are moving to those paths as well, so this file should match them rather than keep a shim at the old location.

The more important part is construction. FolderScan used to fill in a fallback when no makeEntry was given, using Decoders::forThumbnails() itself. Callers such as Thread1 and the pipeline test set the decoder later through decodeWith. I am removing that hidden default and adding a constructor that takes the decode callable directly, so each caller states how entries get made. In this file, the test that deletes b.png and the gone folder while the walk runs used to rely on that default. It now has to pass its own lambda that calls makeEntry with Decoders::forThumbnails(). That keeps the behaviour the test expects, and it makes clear that decoding happens in-process here. I could have kept the default in the constructor, but then the catalogue layer would still depend on a thumbnail decoder that callers cannot see. The other tests in the file that build a scan through a helper such as run probably need the same treatment. I still need to look at that helper rather than assume it already passes a decoder.

What the tests should keep pinning: only "entry a.png" comes out when files vanish mid-walk. The folder lines still show the number, the known count and the item count in that order. The status-hidden marker still follows the subdirectories flag. The walk from "/" still collects first-level folders such as /etc and stops at the boundary computed from foldersKnown at folder 2.